When a live measurement restarts, data blocks for the new measurement can arrive before the chart has created the new graphs. Today they are rejected and logged as "Channel … is not valid in plot". They should wait until the chart accepts the new measurement, so no data is dropped and no warning is logged.

Right now dropOtherMeasurements bumps parkedEpoch and clears channelTable under channelMutex. It leaves `measure` and `channelKeys` holding the previous measurement, though. So a block tagged with the new id can still get past the acceptance check in the window before the chart registers its graphs. It then finds no channel and is logged as not valid in plot. What I want is for that window to accept nothing at all, so that such blocks take the parking path. I won't add a separate "preparing" flag; I'll reset `measure` to an id no real measurement can carry, the minimum int, and clear channelKeys together with channelTable. That reuses whatever comparison already sends non-matching blocks to park. I still need to check that parked blocks are replayed once the chart accepts the new id. I also need to check that no caller treats an empty channelKeys as an error.

The existing live-restart test expects exactly one "Channel Ais not valid in plot" line. It should instead check that no "is not valid in plot" message appears, while the points stay at "1:1". The stress test probably needs lighter settings too.